The TCadCli constructor and setContextoDB name their connection parameter _Conexao. That leading-underscore-plus-capital form is reserved in C++ and does not match the project's parameter style. Rename it to a plain lowercase name so the header and its definitions read consistently and stay well-formed. Behaviour must not change.

Right now the TCadCli constructor takes a TFDConnection* called _Conexao. It passes it into FConexao and into both InterceptTFDQuery::TFDQuery members, FQuery and FQryAux. setContextoDB also takes a parameter called _Conexao. It checks for null and Connected(), then runs SET_CONTEXTO with FDB bound as the VALOR parameter. An identifier that starts with an underscore and a capital letter is reserved for the implementation, so _Conexao is technically ill-formed. I'm renaming it to conexao in both declarations and both definitions. Keeping the name lowercase also keeps it clearly apart from the FConexao member.

This is purely a rename, so every use inside those bodies has to follow: the member initialisers, the null and Connected() guard, and the ExecSQL call. The parameterised SQL and the ignored EDatabaseError stay exactly as they are. The _db parameter has the same underscore-plus-lowercase pattern, but it isn't reserved outside the global namespace, so I'm leaving it alone. No new test is needed. A build check plus the existing tests that construct TCadCli and call setContextoDB should still pass unchanged.